At start-up the networks page refills its available and preferred lists twice in a row. The sheet's first rebuild and the first scan each queue an update, and both updates find the same table. Updates queued together should refill the lists once and give the same rows. This avoids redundant work and list flicker.

Today OnScanListUpdatedMessage answers each posted WM_APP_SCAN_LIST_UPDATED with a full OnScanListUpdated. When two updates are queued back to back, as with the sheet's first rebuild and the first scan at start-up, the page refills its lists twice. The refill reads the table as it is at that moment, so the second pass adds nothing. I could track a pending flag on the page, but then the flag would need careful resetting. It is simpler to drain the other queued copies of the same message for this window with PeekMessageA and PM_REMOVE before refilling. One refill then answers all of them, and anything posted after it still gets its own refill.

The test should set up a world with two networks and one preferred profile and build the sheet. It then records the rows and the count of CWrapAutoAssociate::GetNetworkPreference calls, calls RefreshScanResults twice, and pumps the posted messages. It should check that exactly one more GetNetworkPreference call happened and that both lists still show the same rows as before.